The About box always shows "Help: Quorvel.pdf", whatever language the program runs in. Users of translated builds are pointed to the English guide even when their own language has a guide file. The line should name the guide file that matches the current program language.

Today AboutContactText2 is a fixed translatable string, "Help: Quorvel.pdf". The file name is baked into the text, so translators either leave it as it is or change it by hand in each catalogue. Nothing ties it to the guide that really ships for a language. The dialog fills the Contact2 label straight from word(AboutContactText2). I am turning the name into a %1 placeholder and adding a translator comment that gives "Quorvel.pdf" as the English value. The dialog then passes the name from GuideFileName(ProgramLanguage()) into QString::arg. I prefer this to per-language literals because the guide's name then comes from one place, and translators only handle the "Help:" wording.

Every existing translation of the old source text no longer matches. Those catalogues need regenerating, and each translated string must keep %1, or the name will not appear. A test should open the dialog under English and under one other language and check that the ctl label for Contact2 reads "Help: " followed by that language's guide file name.